Formatting across the sources has drifted from the project's configured style. Some declarations are wrapped earlier than the column limit allows, and other lines run past it. Include blocks are out of order, and trailing comments don't line up. The code should match what the formatter produces, so that the next real change doesn't carry unrelated whitespace churn in review.

In this header, the declaration and definition of NeighbourList::refresh and the return expression of the slice-major index helper are wrapped at a narrower column than the formatter now uses. The other sources show the same pattern from the other side. Some lines are too long, for example the call to squaredSpeeds, the nextLine substr and the ternary in plottedBins. An include of run_outputs.h and one of lammps_export.h sit out of alphabetical order, and a trailing comment in the Page struct is misaligned. The cause is probably hand edits made under a different wrap width, not a deliberate style choice. So I will rerun the formatter over the whole tree rather than fix each spot by hand. Hand fixes would drift again.

The rule is that nothing changes except whitespace, line breaks and include order. I keep every signature, bound check, cast and the fail(ErrorKind::IndexOutOfRange) path exactly as they are. The reordered includes need a check that no header quietly depends on being included after another one. A clean build covers that. There is no behaviour to test. The existing suite should pass unchanged, and that includes the check of refreshOneByOne against the batched paths. After this, a formatter check in CI would keep the tree at a fixed point.